The local structs that describe where each control goes in the form-building code use the "Spec" suffix. In other builders the same kind of struct carries a different suffix, so the naming is inconsistent. The per-control table structs should follow one naming convention across the form builders so they read the same way.

In BuildCStartDisp the check boxes come from a table of a local struct, BoxSpec. Each entry holds a member pointer into TCStartDisp, a name, a caption, a top offset and a visible flag. A range-for walks the table, creates a TCheckBox for each entry, assigns it through the member pointer and sets its name. BuildCCust does the same thing for its TBitBtn buttons with ButtonSpec. I want every builder to end its placement-table struct with "Place", so this one becomes BoxPlace and the button one becomes ButtonPlace.

This is a pure rename. The struct is local to the function, so nothing outside it can refer to it. I only need to change the declaration, the const array's type and the loop variable's type. The fields, the table entries and the loop body stay exactly as they are. Other builders probably use the same pattern, and I should grep for any other local "...Spec" struct. The right test is that the forms still build with the same controls, captions, positions and visibility as before.